In the main window, Ctrl+Plus and Ctrl+Minus are meant to make the text bigger or smaller. This only works through the Options menu when the focus is somewhere else. When the conversation view has the focus, these keys do not resize anything, and that is where the user is typing almost all the time.

Wanted: pressing Ctrl with Plus or Minus in the conversation view should resize the sent, received and current texts together. This must work with the main keys or the keypad. It must also work on keyboards where '+' is Shift+'=', where plain Ctrl+= should count as Ctrl+Plus. The key must send nothing to the modem. The new sizes must be stored in the profile and saved with it.

Today ConversationView::handleKey has a Ctrl branch that takes care of a few keys, such as Ctrl+H, and returns 1 for them. Text sizing is not handled there at all. Unless the view refuses the key, the menu bar never sees it as a shortcut, so the Options menu's Ctrl+Plus and Ctrl+Minus only work when some other widget has the focus. What the view does with those keys today still needs a look. Either way, they must not reach the modem queue.

Relying on the menu shortcut alone would not be enough even if the view refused the key. The keysym that arrives for "plus" depends on the layout. On many keyboards it is '=' with Shift held, and the event text is "+". On others there is a real '+' key. The keypad sends FL_KP + '+'. A shortcut declared as Ctrl+'+' probably does not match all of these. So I handle them in the view. A step of +1 comes from '=', '+', keypad '+', or typed text starting with '+'. A step of -1 comes from '-', keypad '-', or typed '-'. I read the typed character only when Fl::event_length() is positive. The key then calls a new setTextSizeAction callback and returns 1 whether or not a callback is set, so it is always consumed.

The interface wires that callback to a new changeTextSize(step). That function calls stepTextSizes on the current profile and, only if something changed, calls applyProfileToInterface. The limits stay in stepTextSizes, probably the same helper the menu items use. That way keyboard and menu can't disagree, and hitting a limit leaves the profile and the display as they are. Because the sizes live in the profile, saveState should persist them with no extra work.

The test runs six cases, each from a fresh SetUp(): Ctrl+=, Ctrl+Shift+= producing "+", a plain '+' key, keypad '+', '-', and keypad '-'. For each case it checks that the view returns 1, and three things more. All three profile sizes move by 2 per step. The display's sentSize, receivedSize and currentSize match the profile. Nothing is queued. A second part offers Ctrl+Plus twice and Ctrl+Minus once to the menu bar, which needs a new pressShortcut helper that sends FL_SHORTCUT. It then checks the net +2 in the profile and, after saveState, the three profiles\0\…TextSize settings.